During a MIDI learn, pressing plain Escape in the learn window hides the window, but the learn keeps running. Every controller that arrives afterwards keeps rewriting the mapping for that parameter, and there is no visible window left to stop it. The same thing happens if the editor is closed while a learn is in progress. Escape should cancel the learn exactly as the Abort button does: restore the mapping saved at the start and stop listening. Closing the editor mid-learn should end the learn the same way, so controller messages no longer change any mapping.

Right now `MidiLearnWindow::keyPressed` calls `hide()` on plain Escape and returns false. It never calls `onDone` or `onAbort`. The processor's `midiLearnTarget` therefore stays at the parameter index, and incoming controllers keep being learned. The existing test even checks this, expecting the target to still be 16 after Escape. There is a second hole: the `CContextMenu` destructor dismisses menus and resets the help entry, but it never tells the processor that a learn is over. The processor outlives the editor, so after the editor closes it keeps remapping whatever controller moves.

For Escape, the Done and Abort buttons already share a pattern. They hold a `SafePointer`, call the callback, and hide only if the window still exists, because the callback may delete it. I'll move that into one private `finish(action)` helper and have Escape call `finish(onAbort)`. I choose Abort rather than Done because Escape means cancel, and it should put back the mapping saved at the start. I'll also update the header comment, which currently promises that neither callback runs.

For editor close, I'll add a check in the `CContextMenu` destructor: if a learn window exists and `midiLearnTarget` is still at least 0, call `learnAbortedCallback()`. It has to run before anything else is torn down. The target check keeps us from aborting a second time after the learn has already ended through Done or Abort. I still need to confirm that `learnAbortedCallback` is safe to call from the destructor, since it may touch the learn window while the component is being destroyed.

The tests should pin down the following. After controller input and then Escape, the target is -1 and the mapping equals `MidiMap::defaultFor(16)`. A later controller leaves that mapping unchanged. A fresh learn still opens a window, and a second learn replaces it, as before. Escape with Shift must still do nothing. For the new close test: start a learn on 19, send CC 20 so the mapping shows cc 20, and reset the editor. Then the target should be -1, the default mapping restored, and a further controller should have no effect.